Several test files each keep their own private copies of the same small helpers for writing and reading files in a test folder. The copies can drift apart. The tests should share one definition, so a fix or a change to these helpers reaches every test.

Right now this upload test defines `writeFile` in an anonymous namespace. It creates the parent folder with `QDir().mkpath`, opens the file for writing, and writes the bytes. Both steps are guarded by `QVERIFY`. The download test and the sync-command test have the same `writeFile`, and they and an end-to-end test also have an identical `readFile` that returns "<missing>" when the file can't be opened. I'm moving these into a shared support header next to `SimulatedServer.h`, inside a `testfiles` namespace. Each test then pulls in the name it uses with a using-declaration, so the call sites stay as they are. I'm using a plain header rather than a base test class, because the tests already derive from QObject and only need free functions.

One thing to keep: `QVERIFY` returns from the function it sits in. In a void helper it only leaves the helper, and the caller keeps running. That is already how the local copies behave, so nothing changes. The test targets probably need the new header on their include path or source list, and that still needs a check. Once it compiles, the existing upload, download and sync-command tests are enough to pin the shared behaviour.